Building spawn records from plain literals is awkward. A call such as a delay, an angle, a radius and then a small whole number for the enemy kind (and optionally a count and an interval) should obviously mean "one enemy at a fixed angle and distance". But the compiler rejects it as ambiguous, because the fixed-angle and sector constructors are equally good matches. Callers must add casts or suffixes to get it to build. Integer kind, count and interval arguments should pick the fixed-angle form, and float radii should pick the sector form, with no casts. The stored one-byte fields and the byte layout must stay as they are.

SpawnRecord has four constructors besides the default one, two fixed-angle and two sector ones. Each takes the kind, and optionally the count and interval, as uint8_t. Those three values are kept in one byte each, so the parameter type just mirrors the field. The trouble is overload resolution. A literal like 3 is an int, and converting it to uint8_t is an integral conversion. Converting it to float is a floating-integral conversion, which has the same rank. So with six arguments, say a delay, two floats and then three ints, the fixed-angle six-argument form and the sector six-argument form tie on the trailing arguments. Neither is better, and the call is ambiguous. Callers end up writing casts just to get a spawn record to compile.

I want the parameter types to carry the intent instead. I'll take kind, count and interval as int in all four constructors. Integer arguments then match the fixed-angle form exactly. Float radii in those positions match the sector form exactly, because the fixed form would need float-to-int conversions. Either way, one candidate always wins cleanly. Switching the radii to something else, or adding tag types, would be heavier and would change every call site. Inside the constructors I narrow explicitly with static_cast<uint8_t>, so storage and ToBytes/FromBytes stay unchanged. The delegating constructors still pass 1 and 0 as the default count and interval. The narrowing means values outside 0..255 wrap silently, as they effectively did before with implicit conversion. Callers should keep to that range.

The header declarations must change to match. The header comment should say why the parameters are int, so nobody "tidies" them back to uint8_t. Existing call sites that pass casts should still compile, but probably deserve a look. A test should construct both forms from bare literals, to pin down that they compile and resolve to the intended overload. Checking angleWidth is 0 for the fixed form shows which constructor ran. The test should also round-trip the records through ToBytes and FromBytes, to confirm that kind, count and interval survive unchanged.